Byte quotas on limit rules can be overrun. A client's connection gets its download and upload allowance once, when the request is checked, from what the rule has counted so far. Several connections running at the same time can each spend that whole remainder, so together they pass the quota. The quota should hold across all of a client's connections, and a body should stop at the first piece that no longer fits.

Today `check_and_block` lowers `down_allowance` and `up_allowance` from each rule's counters. After that, `protocol_http_read_callback` and `http_transfer` only weigh pieces against that per-connection number. The read callback even adds `length` to `bytes_down` before it tests the allowance, so a refused piece still counts as received. On upload, `upload_take` keeps `bytes_up` up to date chunk by chunk. Nothing touches the shared counters while bytes flow, so a second connection never sees what the first is spending.

My plan is to charge the quotas before each piece goes, not to settle afterwards. Each counted rule with a byte limit becomes a share of the connection's claim. The read callback asks whether the claim still covers `bytes_down` plus the new piece, and only then counts it. For an upload, the check uses the bytes relayed so far plus the chunk, and `bytes_up` is set from what was actually sent once the transfer ends. When the request is checked again after the Host header, the claim is released first so that the rules that apply then take the charges.

The header comments have to say all of this. `bytes_down` now holds only what the client receives. A refused piece sets `CONN_DOWNLOAD_LIMIT` and is neither passed on nor counted. Upload chunks are charged before they go. A body without a declared length can also meet an allowance of zero because other connections used up the quota. Tests should drive many connections on one rule from threads, check that the total never passes the limit, and check settlement against the bytes that moved, across a window reset and a rebuild of the rules.